The print command of lumentor-cli only accepts the six one-column description kinds (tabel, maerketal, hyppighedsgraf, frekvensgraf, sumfrekvensgraf, cirkeldiagram). The render command already draws datapinde, datakurve, krydstabel and krydsdiagram, and offers --regression for the scatter diagram. Printing these to PDF is impossible today, so users cannot get paper copies of the descriptions that span several columns. Print should accept the same ten kinds and --regression as render. It should refuse the same selections with the same messages and draw them the same way, so the two commands cannot drift apart.

Right now the series code's ParseKindName keeps its own local table of six kind names, and the header's KindUsage string lists only those six. The render command works around this. It carries a private table of all ten names, its own usage text, a LineNameWidth of 74, a DrawKind that tries DrawTwoVariableKind before falling back to the one-variable drawing, and PairRefusal, which holds the limits the description list puts on several-series kinds. Because all of this sits inside render's anonymous namespace, the print command has nothing to call. That is why print stops at six kinds.

Copying that block into print would give two tables and two sets of refusal texts that can disagree. So I'm moving it into the series file. The one KindNames table, in an anonymous namespace there, now drives ParseKindName. That means every command parsing --kind through it learns the four new names at once. DrawKind and PairRefusal become public functions declared in the series header, and LineNameWidth moves into that header as a constexpr. The print command also needs LineNameWidth for cross-table and data-stick pages. The usage list becomes a LUMEN_KIND_USAGE macro rather than just a constexpr pointer. A pointer can't be spliced into the adjacent string literals that render and print build their Usage strings from, and a macro can. KindUsage still comes from the same macro, so the three texts agree.

The moved DrawKind becomes shorter. Render's version checked HasClassFault itself, drew "Fejl i intervaller" for any kind but the table, and only then called DrawOneVariableKind. DrawSeriesKind has an early return before its own DrawOneVariableKind call, which probably covers the class-fault case. If it does, I can delegate to DrawSeriesKind after the two-variable attempt and keep one copy of that rule. I need to check that its notice text and its exemption for bkTabel match what render did, or render's output for faulty classes changes.

PairRefusal keeps its exact logic. For datapinde and datakurve, it refuses more than MaxSeries columns or lines ("Højst 6 serier"), refuses a grouped first column, and refuses a selection not past its end within 1000. For krydstabel and krydsdiagram, it asks for exactly two columns, a non-empty second list, and ungrouped columns for the diagram. Both columns must be grouped or neither, and the table is limited to 100 by 100. For maerketal it checks grouping and the empty second list only when two columns are marked. The refusal "Angiv to kolonner med --col" still names render's flag, and the same flag exists on print, so it reads fine in both places. The text "Højst 6 serier" hardcodes the number beside MaxSeries, and I leave that as it is.

The print command then has to parse --regression and pass it to PrintKind. It should call PairRefusal before KindOffered, pick a notice from the two-variable check or SeriesKindError, and choose paged output per kind. Cross-table and data-stick pages use LineNameWidth, and everything else uses the table pages. Its usage and header comment mention the new kinds and the flag. Render loses its private copies and includes the shared header.

Tests should pin down five things. ParseKindName maps all ten names and returns bkIngen for anything else. Print accepts krydstabel, krydsdiagram with --regression, datapinde and datakurve and writes a PDF. Print and render give the same refusal for a mismatched grouping pair and for a single column with krydstabel. Render's output for the old six kinds, including a faulty-class series, is unchanged.